The main-road benchmark's peak memory figure is not the application's own. Today the benchmark takes it from what the system reports about the child it waited for. That high-water mark also counts the pages the child started with, which it got from the benchmark process that launched it. The reported megabytes are therefore inflated by the harness itself, and the 30 MB goal cannot be judged fairly. The benchmark should report the peak resident memory as the application itself sees it. If that figure is unavailable, the benchmark should say so rather than report something wrong.

Right now `Stand::run` launches the application with `posix_spawn` and reaps it with `wait4`. It keeps `ru_maxrss` from the returned `rusage` in `Run::peakKilobytes`. `BM_MainRoad` then divides that by 1024 and takes the maximum across iterations as `peak`. The trouble is that the figure the system gives a parent for a waited-for child also counts the pages the child started with from the parent. The benchmark process carries the benchmark library, the stand, and whatever else it has loaded, so the number reflects the harness as much as the application.

The application already writes a `--stats` file, and `longestTaskMs` reads `longest_task_ms` from it. The application is the one process that can read its own high-water mark, so the cleanest source is a `peak_rss_kb` line in that same file. On the application side, `Device::writeStats` can read `VmHWM:` from `/proc/self/status` and write it in kilobytes. On the benchmark side, I'll generalise `longestTaskMs` into `statsFigure(path, key)`, which still returns -1 for a missing key. I'll use it for both figures. Then `peakKilobytes`, the `rusage` handling, and `<sys/resource.h>` can go, and `wait4` becomes a plain `waitpid`. I'd rather not work out a baseline of the parent's memory and subtract it. That is guesswork, and the application's own reading is exact.

The edge case is a missing figure. On a system without `/proc/self/status`, or if the line isn't found, the stats file has no `peak_rss_kb`. Silently reporting -1/1024 or zero would look like a pass, so in that case the iteration should call `SkipWithError` with a clear message. A missing `longest_task_ms` still goes through `std::max` as before. The header comment should also say that the peak is the one the application reads itself, so nobody compares it with older numbers.

A check should confirm that the stats file after a journey contains a positive `peak_rss_kb`. It should also confirm that the reported peak is plausibly lower than the old `ru_maxrss` figure, and that deleting the line makes the benchmark skip with an error instead of reporting a number.